The application's start-up setup isn't covered by tests. Nothing checks that the main window comes up maximised, that the application carries its icon at the usual sizes (taskbar and dialog boxes), or that Qt's built-in dialogs such as the file chooser show Japanese text. It is also not pinned down which of the pattern file and the settings file is read first when both are faulty. These are what users see first, and today they could regress without any test failing.

Today the entry point calls form.showMaximized() inside the callback it hands to runQorvel. Because that call exists only in main, no test can reach it. The application-wide preparation (window title, icon, Qt translations, Japanese fonts) probably also happens only in the entry point or somewhere tests cannot call on their own. The one related helper a test can reach now is installJapaneseFontSubstitutes. I plan to expose two small functions. The first, prepareApplication, does the whole-application setup. The second, showMainWindow, takes a QWidget and shows it maximised. main then calls showMainWindow instead of calling showMaximized itself, so the test and the real program follow the same path. Forward-declaring QWidget in the header keeps it light. main probably also needs to call prepareApplication; that still needs a look.

For the window test, the callback calls showMainWindow and checks that the form is visible and that its windowState has Qt::WindowMaximized set. For the icon test, the icon must be non-null and must give 16- and 48-pixel pixmaps of exactly those widths. That shows the icon gives pixmaps at those real sizes, though one larger image scaled down would pass too. For the language, translating QFileDialog's "Look in:" must give "アドレス:". That proves Qt's own Japanese catalogue is loaded, not just our strings.

I'll also add a failure case that sets order. With no pattern file and a settings file that is invalid ("yes\r\n"), the error must still name pattern.txt with the "ファイル … は開けません." message. That records that the pattern file is read before the settings.